The screenshot tool builds the main, software-update and setup windows by hand, repeating the same construction and wiring found in the program entry, the benchmark and the window tests. Each copy can drift from the real program. The tool should get its windows assembled exactly as the program assembles them.

Right now km7shot constructs a TFormMain on the stack. It then creates a TFormSoftware and a TFormSetup from main.Session() and env.settingsPath, parents both to the main window, and calls SetUpdateWindow by hand. The program entry, km7bench_window and the test Program helper all repeat that sequence, each in a slightly different way: the entry allocates on the heap with WA_DeleteOnClose, and the tests pass message boxes to the setup window. Every copy is a place where the wiring can drift.

Since the others are moving to CreateProgramWindows in monitor/ui/Program.h, I want km7shot to call it too. I'll keep only local references: main for show() and the remote button, and setup for the later screenshot. The windows value has to outlive the event loop, because the main window lives in it. The UFormSetup include still matters, since setup's members are used, but the direct UFormMain and UFormSoftware includes can go. A good check is a screenshot run, in both local and KM7SHOT_REMOTE=1 modes, that still produces the main and setup images.